The calendar header does not follow the project's code formatting. The continuation parameter of `difference` is aligned under the opening parenthesis, and the opening brace of `Components` sits on the same line as `struct`. The header should match the formatter's output so formatting checks pass and later changes carry no formatting noise.

The header for the calendar class has drifted from the formatter's style in two places. The span-overload of `difference` aligns its `amounts` parameter with the open parenthesis rather than using a plain continuation indent. The nested `Components` struct opens its brace on the `struct` line, where the formatter wants it on a line of its own. The test file's `newRow` chains are probably also out of line with the current formatter settings and need the same treatment in the same pass, with the stream broken after the row name and indented by one continuation step.

This is whitespace only, so there is no behaviour to pin down. I use the formatter's output rather than hand-editing to some other layout, because anything else would just be undone on the next run. After reformatting, the declarations stay as they are: the same signatures, the same `Components` fields and the same default values. The existing difference tests should pass unchanged.